The archive name reader takes its output string as a pointer, while the reader beside it already takes the file by reference. A null pointer is never a meaningful argument for the name, yet the signature suggests it might be. The name output should be a required reference so callers cannot pass nothing.

Right now ReadArchiveName takes std::string* name. It clears it, appends each 16-byte chunk up to the zero byte, and tests name->empty() to decide between kEmpty and kName. Nothing ever checks for null, so a null argument would simply crash. The only caller in this file, ReadArchiveDirectory, passes the address of a local std::string. ReadArchiveDirectory does take an optional bool* complete and checks it for null, which is the pattern a pointer parameter implies here. The name output is not optional, so I make it a std::string& to match the AbstractFile& parameter. I am not adding a null check, because callers never have a reason to skip the name.

This changes only the signature. The chunk loop, the kCutShort and kEmpty decisions, and the seek back to just past the zero byte keep their current logic. The header declaration changes with the definition. Other callers, probably in tests or other readers, need a look and must drop their &. Existing name-reading tests should still pass once their call sites are updated.